Every E2 window shares one statement record, one current-row value and one row clipboard. With two E2 statements open, editing, right-clicking or copying rows in one affects the other, and the print can pick up the wrong statement. Each window should keep its own statement, selected row and copied row.

Right now TfiE2::Record() is a static function that returns a function-local static E2Record. The header comment says it is "kept until the next E2 window". CurrentRow and RowClipboard are static class members defined in the source file. Because of this, any second window overwrites the first window's data. The print lambda registered in RegisterPrintOperations already receives the window, yet it still reads the global record. The cleanest fix is to make the record, the row and the clipboard ordinary members: a record_ field with const and non-const Record() accessors, and CurrentRow and RowClipboard initialised in the class. Keeping the static storage and keying it by window would only add bookkeeping the class lifetime already provides. The window deletes itself on close, so the record now goes away with it.

Other code has to follow. The static definitions in the source file go, the print registration calls window.Record(), and the tests that read TfiE2::CurrentRow, RowClipboard and Record() switch to the instance. Other callers of the static forms probably exist and still need a look. A test should open two windows and check that a copy, a right-click row or a record change in one leaves the other untouched.